MessageLink quietly applies its own 16 MiB default as the longest message it accepts. Each protocol has its own longest message, and the framing does not know it. A link made without thought takes that default, so the limit is hidden and may be wrong. The bound should be something whoever creates a link must choose, and dropped-message reports should quote that chosen bound.

Right now MessageLink has a class-wide kMaxMessageBytes of 16 MiB, and it is the default for the constructor's maxMessageBytes argument. Every link that leaves out the argument, such as the helper devices, the console's script line cutter and the benchmarks, gets that number. Callers that report a dropped message also reach back to MessageLink::kMaxMessageBytes, so the console's error quotes the bound its link uses only because that link takes the default. The longest message belongs to the peer's protocol, not to the framing. I want to delete the constant and make maxMessageBytes a required argument. I will keep maxWaitingBytes defaulted to kMaxWaitingBytes, because read-ahead is a budget the link itself manages. Keeping the default and only adding more constants elsewhere would still let a new link pick up a limit nobody chose, so removing the default is the point of the change.

Every construction site has to pass a bound. The eXact helper code and its benchmarks can share one exact::kMaxMessageBytes. The console should use hostlink::Host::kMaxHelperMessageBytes for both its link and its failure text. The comment on Full, which names the old constant, needs rewording. Tests should declare their own bound, for example 4 MiB, above the 3 MiB messages in the socket tests. The huge-message test should check that the held bytes stay within that bound plus one piece, and that DroppedNotice quotes the bound the test passed in, not a fixed 16777216.